The string-concatenation class and the locale country-code lookup are slated to go because nothing in the application appears to need them any more. Today the helper tests still exercise both, which keeps otherwise dead code compiling and maintained. I want the helper tests to cover only code the application still uses, so both can be deleted cleanly. The file-existence checks must stay, as they guard behaviour the application relies on.

The helper test file includes app/clsStringConcat.h. Its fileExistsAndStringConcat slot mixes two unrelated things. The first half checks FileExists in a temporary directory: missing file, created file, and a folder, which must not count as a file. The second half appends "ab" and "cd" to a clsStringConcat, expects "abcd", clears it and checks "x". There is also a data-driven countryCode test that expects LocaleCountryCode to give 49 for German/Germany, 41 for French/Switzerland and 0 for the C locale. Once clsStringConcat and LocaleCountryCode are deleted, these tests stop building, so they have to go with them.

I could keep the helpers alive only for their tests, but then the tests would be the sole reason the code exists. Instead I drop the include and the concatenation half, and rename the slot to fileExists so the name matches what is left. The three FileExists assertions stay exactly as they are, including the folder case. I remove countryCode and its _data function entirely. Before deleting the helpers themselves, I still need to search the whole project for any remaining caller of clsStringConcat or LocaleCountryCode. I also need to check whether the build lists the header or its source. After that, this test binary should compile and run with only the surviving slots, and fileExists should still pass on its own.